Storing an archive of hard-to-shrink files such as JPEG pictures is slow: outside solid mode, every member is fully packed just to learn that it barely shrinks, and is then stored anyway. Such members should be recognised cheaply and stored, without that wasted packing work.

Today PackedForm always gets a fully packed member back. Only then, outside solid mode, does it store the member, when the packed size is more than size - size / 64. The packer's PackMember makes this worse. It packs in literal mode, and when multimedia is on it also packs in audio mode and keeps the smaller result. So an incompressible member is packed once or twice and then thrown away. I am moving the mode choice into the packer, where it is made from a sample of the member. The same sample can tell that neither mode would shrink it by 1/64. When that happens and the caller allows storing, the packer returns no bytes. In PackedForm I set mayStore to !options_.solid, because a solid stream cannot skip a member's decoder state. I also treat an empty result as "store".

I keep the old size check as well. A sample can misjudge a member, so a member the sample passed can still fail to shrink once fully packed. The multimedia option becomes a tri-state in PACKOPTIONS, so the builder's own options_.multimedia still needs a look to make sure the types agree. Empty members are no risk here. The packer handles begin == end before it samples, and outside solid mode a zero size is stored whether the packed output is empty or not.

Tests should check three things. An incompressible member outside solid mode is stored. In solid mode the packer never returns nothing. A compressible member is still packed with the method set from the level.